The count of channel-line positions that carry an ElmSetK entry (11) is defined separately in two source files, and the ElmSetK array in the shared section model is sized with a bare 12. These can drift apart. There should be one definition of the count that every user and the array size come from.

Today SectionList declares ElmSetK as a std::array of 12 bytes, indexed 1..11. Two other files each define their own file-local kChannelFlags = 11 inside an anonymous namespace, and probably loop over positions 1..kChannelFlags. Nothing ties those two constants to the array size. If someone widens the channel lines in one place only, a loop could index past the array, or entries could be silently ignored. Because both copies sit in anonymous namespaces they compile fine side by side, so nothing flags the duplication.

I'll define kChannelFlags once in the qo namespace of the model header, next to kMaxSections and the other limits, and size ElmSetK as kChannelFlags + 1 so that index 0 stays unused, as it is now. The two local definitions go away. I'm keeping the header's version unscoped and not turning it into a member. Any other helpers in those translation units that might clash with names in the header should be checked at the same time. The heater file, for example, renames CurveAt and ChooseRows. A static_assert or test should pin down that ElmSetK has 12 elements and that index 11 is reachable.